When the window is maximized or restored, the picture should be drawn once. Today that holds only when the window system reports the state change before the new size. Many X11 window managers send the size first, and then the picture is drawn twice for a single maximize. That is wasted work and can show as a flicker. A state change with no size change should still draw once, and a later lone state change should draw again.

Right now `SurfaceView::resized` goes straight to `Orrery::resize`. `changeEvent` redraws on `WindowStateChange` only when `sizeChangeRedraws()` is false, which means no resize is still on its way. That covers the state-first order: the state change leaves the drawing to the resize that follows. In the size-first order the resize has already drawn, and it has probably already brought the surface to the area's size. So when the state change arrives, `sizeChangeRedraws()` says no resize is coming and `changeEvent` draws a second time. A single flag cannot tell "a resize is pending" apart from "a resize just drew". So I route the resize through a new `MainWindow::sizeChanged` slot that remembers both. After drawing, it either consumes a pending state change (`m_stateAwaitsResize`, which it resets with `std::exchange`) or records the surface's `clearCount()` in an optional. `changeEvent` then skips drawing if that count is unchanged. The count is better than a plain "resize happened" bit: if something else cleared the picture in between, such as a click toggling planets, the state change should draw again. The marker is reset on every state change, so it pairs with one state change only. A newer state change overwrites an older one whose resize never arrived.

The header needs the two members and `<optional>`; this file needs `<utility>`. The test should cover three cases: size then state, state then size (resizing only the window handle before sending the event), and state alone. Each should add exactly one scene draw, and the surface image should match the drawing area. A second lone state change afterwards should draw once more.